The main window has several rough edges once it runs with the toolkit's own fonts. The information column on the right ("Selected", "Mouse Over", "Mapping To" and their number and RGB texts) can be clipped, and it sits tight against the palette grid's marker frames. The window can also be shrunk until that column is cut off. An empty file list gives no hint that the folder holds no BMP files. Long file names are truncated with no way to read them. Recolor can be clicked with no file selected. The window should fit its text, explain an empty folder, show full file names, and only offer Recolor when it can act.

Right now the form takes every position and size from twips constants. The information column starts at kInfoLeft = 6000. Each heading, number and RGB label keeps the twips width it was built with. DesignedClientSize returns the bare 6990 x 5055 twips converted to pixels. None of this depends on the font Qt actually uses, so a wider font clips "255 (FFh)" or "G: 255". The column's left edge also crowds the grid's selection frames. Form_Load registers only the outer minimum with clsResizeLimits, so the user can drag the window narrower than the column needs.

I want the column sized from the font itself. After the labels exist, I measure with QFontMetrics the widest number text, "255 (FFh)", and the widest RGB text, "G: 255". I also take each heading's current width and sizeHint width. Then every label in the three groups is widened to that maximum, never shrunk. I nudge kInfoLeft to 6090 so the column clears the marker frames. DesignedClientSize becomes the designed size expanded to the right edge of lbl[0] plus kMargin. Form_Load passes that width to a new KeepInnerAtLeast on clsResizeLimits. That stores an inner floor which Apply folds into the minimum client size. I prefer this to raising kMinOuterWidth, because a fixed outer constant cannot follow the font. One thing still needs a look: DesignedClientSize now reads lbl[0]->geometry(), so every caller must run after BuildControls.

For an empty folder, I add a disabled, word-wrapped label parented to the list's viewport. It is transparent for mouse events so clicks and selection still reach the list. ReadFolderIntoList shows it exactly when the name list is empty. I install an event filter on the viewport so the label's geometry follows the viewport's Resize events, inset a few pixels. Other options include a placeholder list item, which would be selectable and would upset File_Click, or custom painting. A child label is simpler than either.

The same viewport filter handles tooltips. On QEvent::ToolTip, FileToolTip finds the item under the cursor and compares the text's horizontalAdvance against the item rect width minus a small padding. If the name fits, or there is no item, it hides any tooltip. Otherwise it shows the full name, tied to the cell rect so it disappears when the cursor leaves that row. It returns true in both cases so the default tooltip handling does not step in. The measurement should use the list's own fontMetrics, not the form's.

cmdRecolor starts disabled and follows itemSelectionChanged on File. This is cleaner than guarding inside cmdRecolor_Click, because the user can see whether the button is usable. The eventFilter must check lblNoFiles against nullptr, since the viewport filter is installed before the label exists and resize events could arrive early.

The preview window has a similar font problem on its top row, and it gets its own layout pass there. In this file, tests should pin down several things. The column labels are at least as wide as the measured strings. The inner minimum width never drops below DesignedClientSize's width. lblNoFiles is visible for a folder without BMPs and hidden otherwise. cmdRecolor is disabled at start and enabled once a row is selected. A tooltip appears only for a truncated name.